Picture loading in the rules code opens an error dialog itself. It also keeps its decoded pictures in a hidden static cache that outlives the campaign. Rules code should not depend on the UI. The cache should be cleared together with the rest of the campaign state, so that tests and reopened campaigns start clean.

Right now designPicture keeps a function-local static QHash of decoded pictures, keyed by path, holding the modification time, size and image. resetGlobals() cannot reach that static, so the cache carries over between campaigns and between tests. reportMissing also calls platform::showError directly, which ties this common code to the dialogs layer. It does record each path in G().MissingPictures, so each picture is reported only once. I'll move the cache into Globals as PictureCache, with a DecodedPicture struct that defaults size to 0, and take a reference to it. That clears it along with the campaign. The QDateTime and QHash includes then belong in the globals header.

For the message, I'll route it through reportProblem from Messages.h rather than the dialog. main() installs a sink that calls showError, and the tests install their own. The once-per-path check stays the same. The Pictures test should pin two things: with a capturing sink, deleting the file yields exactly one problem, and that problem names mappa.bmp. The sink is cleared at the end of the test.